Every caller writes ViewState's fields directly: ViewScale, ZoomFactor, ZoomSetByUser, PWIDTH and PHEIGHT. The zoomed page size is recomputed by hand in several places and can drift away from the scale, and the rule about which zoom wins (user or format) lives in the caller. ViewState should keep its scale, zoom and page size consistent, and callers should only read them.

In CardFace::SetPage I copy pwidth, pheight and viewScale into view_ field by field, and I fall back to a scale of 1 when the scale is not positive. ScrollToShow reads view_.ViewScale directly. Elsewhere, AppContext::SetUpViewScale checks ZoomSetByUser itself and applies SavedZoom by adding SavedZoom × 0.2 to the format scale. The page pictures code repeats NaturalWidth × scale. ViewState is now becoming a class with ViewScale(), ZoomFactor(), ZoomedWidth() and similar accessors, plus named ways to set it such as Sized, AtScale, FollowFormat, SetUserScale and SizeFor. This card face code has to move onto those too, or it will not compile.

SetPage already gets a width and height that are zoomed. So I use Sized rather than AtScale, which would multiply by the scale a second time. I keep the guard against a non-positive scale in this code. The value passed to SetPageSize stays twipsPerPixel_ divided by the scale, and the scale now comes from the accessor.

The tests should pin down that one zoom step in from FollowFormat(1.0, 7) gives 2.6 and factor 8. They should also check that ZoomedWidth follows the scale, and that Sized keeps the width and height it is given.